When the interface is in English and someone types a country or a document type directly into a grid cell, the English text is saved as-is. The card saves these values by their Russian names. In-place grid edits should store the same Russian name so that the data stays consistent.

Right now TGridSubForm::CellValueChanged fires OnEditValueChange, calls EditNodeRecord, and then passes the typed variant straight to SetAsDisplayVariant on ResolvedField(field). Nothing maps the English display name back to its stored form. So "Driving licence" or "germany" ends up in the record literally. The card stores these fields by their Russian names, probably through the dictionary code in model/unDict.h. The fix is to reuse that mapping here: resolve the target field once, and when the variant is a string, replace it with FieldNameToStore(target, text) before setting it. Other kinds of value pass through unchanged. I should check that FieldNameToStore leaves fields that are not dictionary-backed alone and handles case-insensitive input like "germany".

The test should switch the interface to English and force grid editing. It needs to show minor fields, because the passport kind and nationality columns are minor. It then sets the cell data for row C1, posts, locates C1 again, and checks that the stored values are "Водительское удостоверение" and "Германия".